The settings window's alarm manager page is only a placeholder today. It has an alarm grid and a routine that refreshes one alarm's row after the alarm fires, but the user cannot do anything with it. The page should list every named alarm with its status and type pictures, its name and its next firing time. Users should be able to select several alarms with the mouse and keys. The New, Modify, Delete, Test, Activate, Deactivate, Activate All and Sort buttons and the popup menu should work. Edits stay pending until the settings window's Apply writes them, and Cancel discards them.

Right now frmSetiRAMForm lives in namespace core. It holds only flxAlarms, parented directly on the form, and UpdateAlarmStatusPictureAndText. That routine returns early when AlarmsLoaded is false or the index is outside Alarms. Otherwise it walks rows 1 to Rows - 2 looking for a RowData equal to the index, then sets the status picture in column 0 and the activation time in column 3. This is all the clock engine needs when an alarm fires, but it means the page is a grid with nothing behind it: nothing fills it, selects in it or acts on it.

I'm moving the form into its own namespace, alarmmanager, because it is now a real page with several parts. Every caller that reaches it through core has to change, and the clock engine is probably one of them, so I need to find them all. The grid goes inside a frame, frmList, with two rows of four command buttons below it. The class is large, so I'll split the implementation into four files: texts, colours and messages in frm_seti_ram.cpp, rows in alarm_grid.cpp, selection and input in alarm_selection.cpp, and commands in alarm_commands.cpp. Captions and popup help for the buttons will come from a table of member pointers, so each button is one entry rather than repeated code. The grid's line and selection colours will come from a table keyed by Settings.ColorScheme.

The page keeps its own selection: a vector of selected rows, an anchor, and flags for range and toggle selection. I chose this over the grid's built-in highlighting because I need Shift-range and Ctrl-toggle selection over alarm rows only. The header row and the spare last row must never be selectable, and a built-in contiguous selection would make that awkward. The public RowSelected and SelectionAnchor let tests read the selection. For that reason the row layout is spelled out at the top of the header: rows 1 to Rows - 2 are alarms, each RowData is the alarm's index in Alarms, and the last row is a spare.

Commands share one check. Rename, Modify and Test need exactly one selected alarm. The check separates three refusals, each with its own message: the list has no alarm rows, nothing is selected, or more than one alarm is selected. Activate and Deactivate switch every selected row. UpdateAlarmStatusPictureAndText is then reused to redraw those rows, and the caption of Activate All and the enabled state of the buttons must follow the selection. The popup menu passes a code from 1 for Test up to New, and DispatchAlarmManagementCommand routes it, doing nothing while the alarms are not loaded. Every change only edits Alarms in memory and sets AlarmsChanged, so the settings window's Apply is the one place that writes the alarm files and Cancel can drop the edits. When the wizard returns with a new alarm, its row has to be inserted in place instead of refilling the whole grid.

Some edge cases need care. An alarm without a name is not listed, so the row count can be smaller than Alarms.size(), which is why every row maps to its alarm through RowData. A picture that fails to load should leave its cell empty and write to the debug log rather than throw. Repeating and countdown alarms need the right type picture and their computed next firing time, not the stored FIRE value. Sort reorders the rows, so each row must carry its index along with it.

The test should start with an Alarms folder holding every kind of alarm: on, off, passed, daily repeat, interval countdown, countdown from a clock time, and an unnamed one. It should pin down which rows appear and which pictures and times they show. It should cover mouse and keyboard selection including the anchor, switching alarms, each command and each refusal message, and the return from the wizard. Finally, it should confirm that OK writes the changes and Cancel leaves the files untouched.